The spot list benchmark reports one figure for a range of new spots: how long the window spends in newSpots(). That misses whether the work is spread over event-loop turns. We want two figures instead: how long until the new spots show in the list, and the longest single stretch the window's thread stays busy meanwhile. Then a freeze is visible even when the total time is fine.

Today the figure list registers model_new_range_ms per size, backed by SpotIndexFigure::NewRangeMilliseconds. The helper behind it times a synchronous call to model.onNewSpots() in each of three runs, keeping the best, and then requires the row count to already include the range. That only works if the model does all the work inside that call, so one number covers both latency and blocking. If the model instead updates over several event-loop turns, the synchronous check fails. And a single total can't tell one long freeze apart from many short slices. I'll split the enum into NewRangeShownMilliseconds and NewRangeLongestBusyMilliseconds. The benchmark then runs the event loop with an idle zero-interval timer that records the largest gap between turns and stops when rowCount() reaches before + range.

In this file I replace the one figure with model_new_range_shown_ms and model_new_range_busy_ms, both in ms with one decimal. Both come from the same three runs. Shown is the minimum over the three ranges and busy is the maximum. The enum comment says "the worst of three ranges", so the results are probably cached per session so the runs aren't repeated for each figure. A test should pin down that the deleted range leaves the list and that the loop gives up with an error if the range never shows.